The ArchiveBridge tests and the bridge code do not match the project's formatting style. Several statements run past the usual line length: long EXPECT calls, a one-line for loop with its assertion, a one-line handler body, a lambda, and long error-message concatenations. The fixture table is hand-aligned unevenly, and there is a stray double blank line. Please bring these files in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits. Behaviour, test coverage, fixture order and every message text must stay exactly as they are.

The test file currently holds statements written on single long lines. The LineaAnidado call in EntriesKeepTrueSizesAndBlankControlCharacters has its name literal and all three numeric arguments on one line. The date assertion chains ToIsoText, DameAnidadoFecha and substr before its expected "1980-01-01". The loop over failing.errors puts its EXPECT_NE on the same line as the for. The fixtures array in CataloguingArchivesOfEveryFamilyKeepsTheirMembers is packed four to a row with uneven padding. Two blank lines sit before the DirectListing comment. In the bridge source, ArxonNextVolume has its whole body on one line, and the OnRead lambda, the size computation in ArxonRead and both ListingError concatenations are likewise long.

Nothing is broken at runtime. These lines are simply not what the formatter produces, so any run of it over these files creates noise that mixes with real edits. The cleanest fix is to accept the formatter's layout in full rather than wrapping by hand in some other style. That avoids a fight with the tool the next time someone formats the file.

The one real trap is the literal "a\x01" "b.txt". It has to stay as two adjacent literals, because joined together the hex escape would also consume the following "b" and change the name under test. The formatter keeps them apart by putting each piece on its own line, and that is fine. I must not "tidy" them into one string. In the same way, the fixtures array may be reflowed into two columns, but the entries and their order must stay the same, trailing comma included. The test iterates over them, and ".uue" is handled specially through a user box.

For the message strings in LogFailure and ArxonRead, only the line breaks move. The pieces " MontaArx: ", " / ", " LineaAnidado(): " and the order of path, message, CurrentPlace and error.what() stay the same. This matters because NoMembersNoBlockAndFailuresLoggedOnce searches each error line for " MontaArx: " followed by the damaged path. Turning the one-line for loop into a two-line loop without braces keeps a single-statement body, so the assertion still runs once for each logged line. Moving the lambda body to its own lines keeps the same capture and the same static_cast to TArxon&.

Beyond these two files, other sources touched by the same formatting pass probably need the same treatment. That is worth checking so the tree ends up consistent. I will not change any logic, comment wording or identifiers along the way.

No new test is needed, because the existing ArchiveBridge suite already covers this. It should pass without any change to expectations: true sizes above 32 bits, control characters turned into blanks, the 1980-01-01 fallback date, the single logged failure, and the member lists for every archive family. A second run of the formatter over the result should leave the files untouched, which confirms the layout is stable.